When a script calls load with a reader function, a library function used as the reader, such as math.random or gcinfo, runs no instruction. The load loop then goes on without limit, and neither the instruction budget nor the time limit can stop it. Each reader call and the bytes it returns should count against the entry's budget, so that a reader that never ends makes load fail with the entry's error.

SafeLoad takes a reader's pieces and joins them in a loop before anything is compiled. It stops on nil or an empty string, and it fails the load when the reader raises. Each reader call is program code calling a function. When that function is a library function, no script instruction runs, so the count and the watchdog's hook are never reached until the loop ends. A reader that never returns nil therefore keeps the entry busy without limit. I will charge each call before its piece is used: CLuaBounds::kCallbackCost, plus the piece's length divided by kBytesPerInstruction, so large pieces cost in proportion to their size. If Charge reports the budget spent, I return RefuseLoad with SpentError, so the failure looks like any refused load (nil plus message) and carries the entry's error.

I compute the length once, zero when the result is neither a string nor a number, and reuse it in the end check. Results that are neither strings nor numbers are charged only the call cost. gsub's replacement and print's values need the same per-call charge. A test should use a C reader that returns a space each call and nil only after a million calls, and check that load fails with the budget error well before that cap.